When the batch download of a month's companies ends, the only way to tell whether a company failed, and why, is to read its status text and check whether it begins with "FALHA: ". Callers such as the command-line run and the tests must guess the kind of failure from words meant for people. Each company's result should carry the machine-readable reason it did not end OK, beside the row shown in the table. Companies with no documents in the month must still not count as failures. The table text itself must not change.

Right now `BaixarTodas` builds one `summary::LinhaEmpresa` per company and stores it in `ResultadoDoMes::linhas`. A failed company gets a status of `kPrefixoFalha` plus the escaped message. The free function `Falhou` decides failure by checking `situacao.starts_with(kPrefixoFalha)`. Each path knows exactly why it ended: an unsafe CNPJ for a folder name, a download that returned a `Reason`, an interruption, or an exception. But that knowledge is lost the moment it is folded into a sentence. The download result already has a `reason`, so the information exists and is being dropped.

One option is to add a reason field to `summary::LinhaEmpresa` itself. That type is the summary table's row, though. Other summary code probably builds it too (`summary::LinhaDaEmpresa`), and a download outcome has no business there. Instead I'll wrap it: a small per-company struct holding the table row and a `Reason`, with its own `Falhou()`. That method counts every reason except `kNone` and `kNoDocuments` as a failure. `ResultadoDoMes` then holds a vector of these. A `Linhas()` method hands back the plain rows in list order, so `summary::TabelaEmpresas` still gets exactly what it got before and the CSV/XLSX output stays the same. The string-prefix `Falhou` goes away, so nothing keeps parsing the status.

In this file, I'll turn the old `Falha` helper into two. One is a general row builder that takes a reason and a status. The other is a failure builder that still prefixes `kPrefixoFalha` and escapes the message. Each path then states its reason:
- an unsafe name gives `kUnsafeName`;
- a download that came back `kNoDocuments` gives that reason with `kSemDocumentos`;
- any other unsuccessful download passes `download.reason` through unchanged;
- a zero or negative `quantidade` gives `kNoDocuments`;
- an interrupted run gives `kInterrupted`;
- a caught exception gives `kFault`;
- success gives `kNone` with `kSituacaoOk`.

I'll add `<utility>` for the `std::move` of the status string.

There is one edge case to think through. A download that is not `ok()` is assumed to carry a reason other than `kNone`. If it ever came back `kNone`, the row would show "FALHA: " but not be counted as a failure. That assumption probably holds, but it is worth a look in the download code. The empty-month path and the no-documents-from-server path must agree: both use `kNoDocuments`, and neither increments `falhas`. The interrupted path still writes `kNaoBaixadaInterrompido` as a failure, which is what it did before. The only difference is that the reason now says so.

Outside this file, several things must change. The header needs the new struct, and `VistaDeTodas::EmpresaConcluida` should receive it so a window can react to the reason rather than the text. Every `VistaDeTodas` implementation must follow that new signature, including the terminal view and the test view. The command-line run should feed `resultado.Linhas()` to the table and use `empresa.Falhou()` when listing failures on stderr. Any GUI view that implements `VistaDeTodas` probably needs the same update, so I'll check.

The tests should pin down the reason of each row in the mixed batch: server failure, success, no documents, and fault, in that order. They should also check that `Falhou()` is true only for the first and last. `falhas` should stay 2 and `Linhas()` should return four rows whose status texts are unchanged, including the exact "FALHA: …" message and the `kPrefixoFalha` prefix on the fault row. The single-company case should show `kNone` along with its counts.